Today the xdnd-drop test tool enters the target window, sends a single position, and drops as soon as the first status comes back. A real file manager's drag moves a little before the button is released, and the shell's file-drop test needs to exercise both kinds of drop: one that moves in as a hand does, and one that drops straight away at the first position, before the web view has the drag's data. The tool should move by default and offer an opt-in quick drop, with the same exit codes.

The tool opens the display, takes the selection, sends XdndEnter and one XdndPosition at the given root X,Y, and then waits in the event loop until a deadline 10 seconds away. On the first XdndStatus it records whether the target accepted. If the target refused, it sends XdndLeave and exits 1. Otherwise it goes on to drop. Because there is only one position, every drop is the "quick" kind, so the ordinary moving drag a user makes never gets tested.

I'll make the number of positions a variable, kMoves, set to 4. A leading "--quick" argument sets it to 1 and is shifted off argv before the argc check, so the usage check and the positional parsing stay as they are. Each status bumps a counter. Until the counter reaches kMoves, I sleep 50 ms, send another XdndPosition one pixel further along both axes, and continue the loop. Only the last status decides between leave and drop. Driving each move from the status keeps the protocol's rule of one outstanding position at a time. A fixed timer would break that rule.

If a status reports refusal mid-way, I keep moving and judge by the final one, as a real drag would. The overall deadline still covers all the moves. The header comment and usage text need --quick mentioned. The shell test should drop once in each mode and check that the page stays where it is when the shell takes drops. Where the web view handles the drop itself, the synthetic drag may need a few tries.